Two database tests are slow. One checks that a locked database file is refused with its own message. The other checks that a failed compaction leaves the database whole. Both sit through the program's full wait for a lock to clear, even though the lock is never released during the test. They should reach the same outcome after only a brief wait, so the suite runs faster.

In eachFailureHasItsOwnWords, one fault case keeps the database file locked for the whole test. The open call waits as long as the program's normal lock timeout before it reports the refusal. In failedCompactionLeavesDatabaseWhole, a reader holds the log until the compaction gives up, so the full wait is paid there too. The wait can never succeed in either test, so its length only adds time. A short wait gives the same status and the same words.

The suite already uses a scoped helper, DigestCostScope, to lower a cost for tests. I want the same shape here: a LockWaitScope in the support folder that shortens the lock wait while it lives and restores it afterwards. Restoring matters so that other tests keep the normal timeout. The scope must be created before the database is opened. For the data-driven test, it goes at the top of each row. How the program reads its wait setting still needs a look, so the scope can override it. The assertions stay as they are: same status, same words, a whole database.